The command line can save the result diagrams only as 1200 x 400 BMP files in the folder given to --pictures. Users who want the diagrams for documents or the web have to convert them afterwards. They want to pick the format on the command line instead, using --format bmp, png or svg, with bmp remaining the default. The file names should take the matching extension. An unknown format, or --format given without --pictures, should be rejected with a clear usage error. The help text should describe the option.

Today ParseCliOptions has a table of option handlers. The --pictures handler only stores pictures_dir, and the output code asks ResultPictureNames and DrawResultPictures for BMP files with no choice of format. The help says "the eight diagrams ... BMP files". The drawing side can probably already produce other formats, since there is a kPictureFormats list and a PictureExtension per TPictureFormat. What is missing is a way to choose the format from the command line.

I'll add a --format handler that compares the value against PictureExtension of each format in kPictureFormats. That way the accepted names always follow the real extensions and I don't keep a second string table. The result goes into an optional picture_format. If nothing matches, the handler throws a usage error that lists bmp, png and svg. Because the field is optional, I can tell when --format was given without --pictures and reject that in the final cross-checks, next to the existing "--measure needs --afc 2 or --afc 3" rule. OutputTargets and CollectOutputs then pass picture_format.value_or(kBmp) into ResultPictureNames and DrawResultPictures, so the overwrite check and the written files use the same names. The help text changes to "result diagrams ... pictures in print mode" and documents the new option. I drop the word "eight" there.

Tests should pin down several things. Each of bmp, png and svg gives the right extension on every target path. bmp is the default when --format is absent. An unknown value like jpg, --format without --pictures, and an empty value all raise the usage errors. The match is exact, so "PNG" is probably rejected, and a test should fix whichever behaviour is intended.